When TMPDIR points into a sticky, world-writable folder such as /tmp, and another user keeps swapping the folder it names for a link of theirs to one of my folders, an export can pass the check on TMPDIR and then create its temp folder through the link. Every export, in every format and from either front end, should refuse such a TMPDIR by name and create nothing anywhere.

Export writes through a temp folder under TMPDIR. If the code checks TMPDIR in one step and creates the folder by path in a later step, the two steps can see different things. This case is the hard one. Each time TMPDIR is looked at, it is either nobody's folder or nobody's link to a folder that belongs to the user. A check on the link's target would accept it, and a creation by path would then follow it. So the ownership check has to be made on the very entries the creation walks through. It must refuse a folder owned by another user and also a link owned by another user, even when the link points back at the user's own folder. Checking the resolved target and then creating by name is the approach the code seems to invite, and that is exactly the approach this race defeats.

The refusal has two possible forms, depending on which state the race catches. Both name TMPDIR and the walked path, "another user owns …" or "… is a link owned by another user", under the prefix "failed to create temp dir". I build the walked path from the canonical shared folder plus "/d", so the message matches what the walk actually reports. The shared folder has to be root's and 01777, like /tmp.

The test runs 3 * EXPORTS_PER_FORMAT exports across FORMATS and alternates front ends with n % 2. It pins several things: the race actually ran, no export succeeded, every message is one of the two refusals, nothing outside changed, and both the target and the output folder stay empty. The race helper probably needs a new swap mode for this, and that still needs a look.